When a device is used but the client bridge cannot be started, the user gets a message and the USE is never requested. The command waiting on that USE, though, gets no answer at all. It should be told right away that the device was not attached, so it fails promptly. A later use should still start the bridge normally.

Today handleUseDevice returns early when startClientDriver fails. The comment there claims the waiting command answers FAILED, but nothing posts EVT_ATTACH_RESULT on that path. The only poster is LinuxClientDriver::postAttachResult, a protected member of a driver that, in this case, does not exist. So the ServerAnswer waiter in handleAttachResult is left hanging. The cleanest fix is to make posting the attach result a static ClientDriver function that can be called from any thread and does not need a driver instance. It moves into the shared ClientDriver source along with its BindAckEvent and BindFailurePolicy includes. Then handleUseDevice can post a not-attached result before returning.

The header comment on handleAttachResult needs to say that a use no bridge could start for also answers FAILED. Existing calls inside LinuxClientDriver probably still resolve through the static member, but they need a look. A test should force the thread start to fail with no driver published. It should check that no EVT_PERFORM_USE_DEVICE is posted and that exactly one attach result arrives, carrying the right address, the right connectionId and a result other than Bound. It should then check that a second use, with thread starts allowed again, creates the driver and is requested.